In the Tables tab search, an empty quoted part is treated as if nothing was typed. "".ORDERS searches as if no schema were given, and APP."" lists every APP table. Typing and Enter should instead treat "" as naming an empty schema or table, which matches nothing.

SearchTablesSql decides which conditions to build by testing schema.text.isEmpty() and name.text.isEmpty(). A delimited empty part, "", has empty text, so it counts as absent. For APP."" only the schema condition is built, and every APP table comes back. For "".ORDERS the schema branch is skipped, so the schema is never constrained. The lone "" case already works through the name.delimited branch, which gives TABNAME = ''. The typing filter has the same fault, because TypedPartMatch::isEmpty also looks only at the text. That is why I want a single rule on TypedNamePart: a part is given if it is delimited or has text. I will use it in both places so keystroke filtering and the Enter query cannot drift apart. Special-casing "" inside SearchTablesSql alone would leave the filter disagreeing with it.

TypedPartCondition presumably already turns a delimited part into an exact comparison, so "" becomes TABSCHEMA = '' or TABNAME = ''. That should simply match no rows. A test should type each of "SALES", "", "".ORDERS and APP."". For each, it should check that typing and Enter list the same tables and the same count text, and that the query read holds the expected condition. A SALES table under APP beside a schema named SALES shows that a quoted name alone means a table, not a schema.